Grouping and sorting result rows by a text column copies each row's text into its sort key. That copy costs time and memory for every row. Result rows now keep their texts whole and apart from the row itself. A text key should refer to the text the row already holds, not duplicate it.

Today StoreColumnKey puts a dtString column into its key with key.SetAsString(column.GetAsString()). That builds a std::string from the row's value and then copies it again into the key. Result rows now hold a text column as the address of a text the result set keeps elsewhere. A sort key for text also holds an address, in the form TextArena keeps: a 16-bit length followed by the bytes. Since both use the same form, the key can point at the row's text directly. So I take column.ResultSet().StoredValue(column). When it is non-null, I pass TResultSet::KeptTextIn(value) to key.SetKeptText. For a key that is not a text key, the default SetKeptText falls back to SetAsString.

Null columns still return early and leave the key unset. If StoredValue gives null, I leave the key unset as well. The key's address has to stay valid for as long as the list holds it, so I need to check that the result set does not free or move texts while a sort or group is running. A test should check that grouping on long texts, wider than any declared size, groups and orders the rows correctly.